Computing an intersection surface on a large FEM part takes more time and memory than it should. Right now the generated vertex coordinates end up held twice at the same moment. Every polygon also goes through full vertex compaction, even though most polygons have no repeated vertices at all. On big models this raises peak memory and slows down interactive slicing.

I want the same surface with less work: the same polygons, vertex order, element mapping and per-polygon or per-vertex values as today. Failure paths must still clean up everything they allocated.

Today `ComputeIntersectionSurface` builds the intersection geometry into a local `VTVectorArray points` on the stack. `GenerateIntersectionPolygons` fills it, and `nodes->CopyCoordinates(points)` then duplicates it into the new `VTNodes`. So until the function returns, both copies live side by side. After that, every polygon is run through `VTCompactPolygonNodes` into a `compacted[256]` scratch buffer. Only then is it decided whether to keep it, and the `values` and `connects` arrays are shifted down.

The doubled memory comes from the copy. I want to allocate `points` on the heap with `VTNew` instead and hand it to the nodes with `SetCoordinates`. Before relying on that, I still need to check that `SetCoordinates` really takes ownership of the array. It must not copy it or expect the caller to free it.

Ownership has to be tracked carefully. The `fail` lambda and the early return for `numPolygons == 0` must both delete `points`. Right after the handoff I set `points` to null, so a later `fail` does not free what the nodes now own. The allocation of `points` goes first among the `VTNew` calls, so every failure after it is covered. `GenerateIntersectionPolygons` now gets `*points`.

For the loop, I am adding a fast path in front of compaction rather than changing `VTCompactPolygonNodes` itself. A polygon is a candidate when no vertex equals the one before it and the last vertex does not equal the first. It must also have more than two vertices. Such a polygon should come out of the closed compaction unchanged and be kept. I still need to confirm that `VTCompactPolygonNodes` only removes consecutive repeats and does nothing else to these polygons. If it does, I can copy the polygon and its values straight into place.

The fast path has to keep the same bookkeeping as the slow path. For per-polygon values it copies one value, guarded by `read < numValues`. For per-vertex values it moves `size` values when `read + size <= numValues`. `read` advances either way. It also records `startData`, `elementData` and `numKept`. It uses `memmove`, because `kept` trails `polygon` and `write` trails `read`, so source and destination can overlap. It skips the move when they are equal. Polygons of size 0 set `repeats` to false but fail the `size > 2` check. So do two-vertex polygons, which the existing rule keeps only when `count == 2 && size == 2`. Both still take the old path, so their handling does not change.

A test should cut a model where some polygons have consecutive or wrap-around duplicate vertices and others are clean. It should check that the resulting polygon count, connectivity, element mapping and per-polygon and per-vertex values match the current behaviour exactly. It should also cover a plane that misses the part, where `numPolygons == 0`. Ideally it also forces an allocation failure after `points` exists, to check that nothing leaks and nothing is freed twice.